The shared test helper that describes a fake distribution is called `LogSpec`, and every test names its instances `spec`. The name reads like a specification of the Install.log format. In fact it is test data: a product name, folder, group, extra text and a list of entries with their contents, from which the helpers write a log and a distribution folder. I want the type and the variables renamed everywhere so that readers see it as a test fixture. The tests should keep building and behave exactly as before.

The shared test header defines `LogEntry` and a struct named `LogSpec`. `LogSpec` carries defaults: the product "Produit d'essai", the folder "Essai", plus a group, an extra field and the list of entries. `logBytes` turns it into Install.log bytes: a fixed two-line header, then the product, folder, group, extra and entry count, one name and tag pair per entry, and an empty trailer line. `writeDistribution` writes that log and then each entry's file, skipping entries that are not in the distribution and the Install.log entry itself. The install-steps, uninstall-steps and setup-programs tests all build these values, each in a local named `spec`, or get one from a private static `productSpec()`.

The problem is only the name. Nothing in the struct describes what a log must look like. It is a bundle of canned inputs that a test arranges and then writes to disk. "Spec" invites the reader to treat it as a normative description of the format, which it is not. "Fixture" says what it is. So I rename the struct to `LogFixture`, the parameters of `logBytes` and `writeDistribution` to `fixture`, and every local `spec` in the tests to `fixture`.

I could leave `LogSpec` as an alias of the new name so that untouched call sites keep compiling. The type lives only in test support, though, and renaming every use at once is cleaner than leaving two names for one thing. I keep the static helpers named `productSpec()` in each test class. They are private, they describe the product's entries, and renaming them adds churn without making anything clearer. Only their declared return type changes. The `Uninstallation`-returning `fromFolder` and the other helpers stay as they are.

In this file the uses take a few forms, and I need to catch them all. Some are plain declarations followed by an assignment to `.entries`. One is a `const` copy of `productSpec()` in `installingOverTheDistribution`, whose range-for over `entries` also changes. One is a temporary default-constructed value in `zeroEntries`, and there is the return type in both the declaration and the definition of `productSpec`. In the uninstall tests, `withoutGroupName` also sets `group` to an empty string. Its entries initialiser wraps across lines, so I realign the continuation lines to the longer variable name. The brace-initialised `LogEntry` rows themselves do not change: the same file names, tags, contents, executable flags and `inDistribution` values.

Beyond this file, the shared header and the other two test files change with it. Some other test or helper may still spell `LogSpec`, so I grep the whole project for both `LogSpec` and for members reached through `spec.`. Any missed use should simply fail to compile, so a stale reference will not slip through quietly. I also check comments that mention the old name.

No behaviour changes. The bytes `logBytes` produces and the files `writeDistribution` creates come from the same fields in the same order. So there is no new test to write. What pins the change down is that the test targets still compile and that every existing case still passes unchanged, for example copy failures, a missing target parent, zero entries, installing over the distribution, an unusable menu folder and failed registration. If any of them behaved differently, I would have touched more than names.